A `--rule` that names a life-like rule on the von Neumann or hexagonal neighbourhood is currently sent to the multi-state field, like Generations and Larger than Life rules. Such a rule is a 3 x 3 table that the classic field can run, so it should run there as any other life-like rule does.

In ParseRunArgs, `--rule` is first read with Life::ReadRule. Any rule that is not Moore life-like and has no grid or history suffix goes into `a.familyRule`, and that sends the run to the multi-state field. That test catches V and H life-like rules together with Generations and Larger than Life. Those life-like rules carry a `Table` that `a.rule` can hold directly. So inside the existing branch I also check `any.Rule->Family`. A LifeLike rule puts its `Table` in `a.rule`, and every other family keeps `familyRule`. Grid and history suffixes still go to the later ReadFieldRule path as they do now. I prefer this to widening IsMooreLifeLike or adding a separate read, because the family is already there on the result.

The same split has to hold wherever a pattern file brings its own rule. That means the multi-state reader's routing condition, the classic ApplyRule falling back to AnyRule's table, and ReadPattern accepting all families. The RunArgs comments need updating too. Tests should check that `--rule` with a V or H suffix runs on the classic field, and that Generations still goes to the multi-state one.